The ServersHDDFreeCheck test cases fill the server table with addresses from private network ranges, such as 10.0.0.1 and 192.168.0.10. They read like real internal hosts, and a reader can take them for machines the test needs or touches. Every address in these fixtures should come from the loopback range instead. The report text the test expects has to change to match, and each case must still check the same behaviour: which rows count as yesterday's, the ordering by address, the warning and danger thresholds, the stop on a bad figure, and the connection-failure output.

The table-driven test in JobMainTest feeds each case a fragment of rows for the servers table, a fragment for the drives table, and the report lines it expects back. The servers fragment holds an id, an address string and a date. The report prints that address as a heading above the server's drives. Today those strings are 10.0.0.1, 10.0.0.2 and 10.0.0.3, plus one 192.168.0.10. They are only labels stored in a row. The job never connects to them, but they look like hosts on someone's internal network. The test already treats 127.0.0.1 as the place the database server listens, and a comment says nothing listens on 127.0.0.2. That makes the private-range strings stand out as the only outside-looking addresses in the file.

I want every fixture address in the loopback range, so 10.0.0.x becomes 127.0.0.x with the same last octet, and 192.168.0.10 becomes 127.0.1.10. Where a server is reported, each change has to be made twice, in the row fragment and in the expected heading line. Otherwise the case fails for reasons that have nothing to do with disk space. I could have picked one of the documentation ranges instead. I prefer loopback because the rest of the test already speaks in 127.x addresses, and a reader then sees one kind of address throughout.

The case that needs the most care is "servers in address order". It puts a server that sorts later, with id 1, ahead of one that sorts earlier, with id 2. It expects the earlier address to be reported first. It also includes a row dated the same day as the run and one dated two days earlier, and both must be left out. Keeping the last octets as 2, 1, 1 and 3 keeps the same relative order. 127.0.0.1 comes before 127.0.0.2 whether the job compares the strings as text or as numbers, so the check still means the same. The dates stay exactly as they are.

The connection-failure case needs a second look. There the test connects to 127.0.0.2 on purpose, and the expected output names that host followed by qz_logs_read. That host is the connection target, not fixture data, so it stays as it is. The row inside that case moves from 10.0.0.1 to 127.0.0.1, and it never reaches the report because the open fails first. Now a loopback address appears both as a connection host and as a row label. I need to keep those two roles apart and not touch the expected "127.0.0.2 qz_logs_read" line.

Nothing else in the expected lines depends on the address. The drive lines, the counts, the result sentences and the error text for the bad figure 12x00 stay unchanged. The warning case's heading is on a line of its own, so its shorter address does not shift any columns. In the same pass I am renaming the fakedTime helper's parameter from spec to setting, together with its comment, in the shared test helper. It is a wording tidy-up and does not change behaviour.

The test should keep pinning down what it does now, just with the new labels. A case with no rows for yesterday reports zero entries. The boundary cases still hold: 3,000 free or a decrease of exactly 5 is normal, 2,999 free is danger, 4 days left is a warning. Servers come out in address order with their drives under them, and other days are left out. A non-numeric figure ends the report at the failing drive. A failed open names the host it tried.